The trainer window benchmarks make a temporary working directory and only remove it if they reach the explicit cleanup call near the end of main. Any early return leaves the directory behind. Cleanup should happen on every exit path without anyone having to remember it.

Today this benchmark calls trainer_bench::EnterBenchWorkDir with the example settings and keeps the returned path string. It calls trainer_bench::RemoveBenchWorkDir only after the timing loop. Between those two points main reads /proc/self/exe and spawns child runs, so there are probably early-exit paths that skip the removal. The generation run window bench has the same shape. I am replacing the pair of free functions with an object that owns the directory: bench::trainer_window::BenchWorkDir. It derives from support::ScratchWorkingDirectory and is removed when the object goes out of scope.

I could add removal calls before each return instead, but that is easy to get wrong and every new bench would repeat the mistake. In main I construct workDir from ExampleSettings() and drop the trailing removal. The directory then lives until main returns, which covers the child runs. A quick check should confirm that the bench still finds its files in the working directory and that no directory is left behind after a failed run.